The script editor window is missing basics that users expect. There is no find and replace, and no Search menu. Nothing shows unsaved changes or where the caret is. Nothing marks matching braces. If another program changes the project file on disk, the editor does not notice, and a later save can overwrite that work. A newly loaded script should open with the caret where the user will start writing. One more fault: when the "saved" feedback ends, it pulls the focus back into the editor, even if the user has moved on to type in another window. That should stop.

Today `EditorWindow` lays out only three things. The toolbar sits at the top. The panes start `kTextGapTwips` below it. The diagnostics list sits under the panes, with its height taken from whatever the toolbar leaves over. Every feature I add needs space in that layout, so I am rewriting `layoutWindow` as two stacks. From the top come the toolbar and then the reload bar, but only while it is asking. From the foot come the status line, then the find bar while it is not hidden, then the findings list. The panes get what remains. I am keeping the existing rule that a window too short to hold the panes returns early and leaves them in place. Because the diagnostics list is now placed after that check, it stays put in that case too, which matches the behaviour today.

The focus problem sits in `endSavedFeedback`. After it copies a focused pane's selection, it calls `panes_->focusShown()`. That timer can fire after the user has switched to another window, and the call then steals their keystrokes. The copy step already covers the case where a pane has focus, so I am dropping the refocus and leaving a comment saying why. In `load`, focus still moves to the shown pane, but only when the window is not `outOfSight_`. At that point I also place the caret where a new script is meant to be written. I expect `writingPlace` to handle that, but I still need to check how it behaves on empty text.

For the unsaved marker, I cannot change `windowTitle()`. The window's commands find an editor by its title, which is the project's name. So `showModifiedInTitle` adds " *" to the `QMdiSubWindow` frame's title and leaves the widget's own title alone. Two things can change the frame text: a title change and a reparenting, since the frame may not exist when the title is first set. A `changeEvent` override handles both of those, and the panes' `modifiedChanged` signal handles edits.

The file watch needs to know what this window last read or wrote. Otherwise our own save would look like another program's change. `rememberFile` runs after a successful load and after `writeScript` succeeds. It is skipped for out-of-sight windows, which the user never sees and which could not answer a reload prompt anyway. The watch also gets the modified state, so it can decide whether to ask before reloading. `reloadWanted` goes straight to `load`, and its `shownChanged` signal triggers a fresh layout, the same way the diagnostics list and the find bar do.

The find bar's actions are added to the window itself. That way their shortcuts work in the sub-window that holds the focus, which is the same reason the save and generate actions are added there. The same actions fill a new Search menu, which sits between Edit and View in `menus_`. Esc is a special case. The key preview sees keys first, and Esc pressed inside the find bar must close the bar, not the window, so I check for it ahead of the shortcut loop. The visible colouring has to follow the highlighter switch, which is why `setHighlighting` calls `colouring_->follow()`. Brace marks and the status line only need the panes.

Tests should pin down these behaviours:
- Saving does not make the file watch ask to reload.
- A change written by another process while the panes are modified leads to a prompt, not a silent reload.
- The frame title gains and loses " *" while `windowTitle()` stays the project name.
- Esc in the find bar hides it and keeps the window open.
- Opening the find bar shrinks the panes.
- Once the saved feedback ends, focus stays in whatever widget held it.